A firmware file whose lines end in CR CR LF passes the wholeness check today. The USB bootstrap loader drops only the CR right before each LF, so the device gets a line with a stray CR and refuses it, and by then the flash driver has already erased the flash. The check should refuse such a file before anything is sent, naming the line, as the worker test for whole files expects.

The worker test "a file the loader would send must be whole" feeds the checker variants of the example firmware. Each case gives a name, a file, the text, whether it should pass, and the exact box text. Up to now the line splitting drops every CR, the way the hex image reads a file. So a CR CR LF file looks sound to the strict rule, even though the loader would send the extra CR. The fix belongs in the strict rule. It should read lines the way the loader does, dropping only the CR before the LF. The lenient rule and the image keep dropping every CR, because the Ethernet path does not care.

For this test I build the file by replacing each LF in the firmware with CR LF. That keeps the existing CR, so every line ends in CR CR LF. The case must fail at line 1, and the shown line must be the first record followed by "<CR>". The refusal comes at line 1 because line 1 is already the first line that keeps a CR. I take the first record as everything up to the first CR, which keeps the expected string independent of the record contents.